On the folder rename page, everything Undo needs exists only in memory. If the program is closed, crashes or is killed after a rename run, the record of old and new folder names is gone. The user then has no way to put the folders back except by hand. I want the rename history and the list of failed undos to survive a restart, as the create and copy pages now do. After reopening, Undo should work even when the folder list is empty. Clear All should also stay cleared after a restart.

Today `RenamePage` keeps two vectors of `_tagReplaceFoldersStruct`. `RenameRecord` holds the old and new path of each folder a real run renamed. `FailedUndoRecord` holds the renames an undo could not reverse. `Run` clears both at the start of a non-simulated run. The undo handler rebuilds them, and the Clear All handler empties them. Nothing writes them anywhere. `ApplyEnabling` also ties the Undo button to whether the include list has items. Even if the records came back after a restart, Undo would stay greyed out until the user loaded folders again.

The create and copy pages are getting a `RunJournal` that takes a `JournalLists` of pointers to their record vectors. Those vectors hold strings, `MadeFolder` and `WrittenFile`. The journal code has "renamed" and "failed-rename" channels drained through a `JournalPairs`, so my job here is to adapt the rename vectors to that. A pointer to a vector of a concrete type does not fit, because the element is the legacy struct with `OldPath` and `NewPath`. I will build the pairs from lambdas for size, element access, add and clear, all capturing the page's own vectors by reference. This keeps the struct and every use of it unchanged, and the journal never learns the struct. The member `journal` has to be declared after `btnVol06ClearAll` in the header so the initializer order matches. It also has to come after the two vectors are constructed. The lambdas only run later, but the header still needs a look.

The lifecycle follows the other pages. On a real run, after clearing the records I call `journal.Begin()`. Each pass of the per-item step calls `journal.Tick()` so new pairs are written out as the run goes. Going by its comments, the journal itself decides when to write: after half a second or once the buffer fills. A simulated run touches the journal in neither place. `End()` sits in a small RAII guard around `RunFrame`, so the journal is closed even if the run throws. Putting it after `RunFrame` instead would miss that case. After an undo I call `journal.Rewrite()` so the file holds exactly the current records, usually only the failed ones. Clear All also rewrites, which leaves an empty journal, so a restart shows nothing to undo.

Loading needs a new `LoadJournal`. It reads the file back, and when the journal reports `SetAside` it shows the warning from `JournalSetAsideMessage` with the name the file was kept as. Unlike the copy page, it does not return early: it always re-runs `ApplyEnabling(!include.Empty())`. Whoever constructs the pages probably has to call `LoadJournal` at startup, and that call site still needs checking.

In `ApplyEnabling`, after the general loop sets every control from `items`, I turn Undo back on whenever either record is non-empty. A restored record can then be undone with an empty list. This override must come after the loop, or the loop would disable the button again.

Tests should pin down several things:
- A real rename run, then a fresh page on the same file system, restores the same old/new pairs and enables Undo with no folders listed.
- A simulation leaves the journal untouched.
- Clear All followed by a reload gives empty records.
- An undo with some failures reloads with only the failed pairs.
- A run that throws midway still leaves a loadable journal.
- Paths with spaces, percent signs, control characters and non-ASCII names come back byte for byte.
- An unreadable journal produces the set-aside warning and no records.